The results window only prints. Whatever page is on view (the money chart, the totals chart, the statistics, the receipt, the price list, or the text page) can only go to a printer through "Vytisknout >>". Players who want to mail a receipt or keep an evening's price list on disk cannot do that. The window needs a "PDF >>" button, with the tooltip "ulozit jako soubor PDF", that saves the page on view as a PDF file. The file should hold the same pages the printer would get.

Today BUTNTiskClick branches on the page on view. For PGGraf and PGCelkem it calls printChart(chart), which shows its own print dialog. For the text-based pages it runs makeStatistics, makeReceipt or makePriceListText, switches to PGTisk, and calls printText. printText refuses an empty text, runs a QPrintDialog and calls printPlainText. The printer is wired into every path, so a second output target has nowhere to plug in.

I do not want to copy the whole branch for PDF. I will pull the decision of what gets painted away from where it goes. A single outputPage(Output how) builds one paint callable that takes a QPagedPaintDevice. For charts that callable is printChart(chart, device), and for text it is paintPlainText(device, text). Then it either calls printWithDialog or savePdf from the shared printout code. That means printChart takes a QPagedPaintDevice instead of a QPrinter. The dialog-opening overload goes away, and a QPagedPaintDevice forward declaration joins the QPrinter one. QPdfWriter and QPrinter both derive from QPagedPaintDevice, so the same landscape handling and orientation restore should work for both. savePdf gets *printer_, probably so the PDF follows the page setup. BUTNTiskClick and BUTNPdfClick become one-liners, and the new button is connected in connectReports.

Edge cases: if a maker returns false, for example because the user refuses to empty the text page, no file dialog may appear. An empty text page keeps its "Neni co tisknout ..." message. The test should click "PDF >>" on every page, check the file starts with "%PDF-", check its page count matches what printing the same painter produces, and check that the expected words appear in it. It should also cover the refusal case, where no dialog is shown.